The same little routine appears in several places in the YAML config code: reserving room in a text store, writing a size prefix, copying the text and giving back the unused tail. The same goes for reading such text back. Scalar identities, anchor names and parsed scalars each spell it out by hand. I want one shared way to store and read size-prefixed text, so every caller gets the same layout and the same arithmetic.

Right now each caller calls reserve with kMostSizeBytes plus the text size, runs put_size, copies with memcpy, then calls give_back with kMostSizeBytes minus the prefix length it actually used. Readers call at and get_sized. The give_back arithmetic is the fragile part: a prefix that is too short must never return bytes the text occupies. I'll add a free helper, put_sized, that writes the size and the text and returns the end. On the byte store, add_sized returns the reference, and sized_at is its reader. add_sized computes what to give back as the reserved end (p + kMostSizeBytes + size) minus the written end. That equals the old per-caller formula, but it has no prefix length to get wrong. The helper needs cstring for memcpy.

Callers then shrink to one call each. That covers intern, text_of and add_scalar, and the anchor names probably go through a shared name table too. A test should store texts whose sizes need different prefix lengths, including empty text. It should check that sized_at returns each one exactly, and that the next reservation lands right after the previous text with no gap.